When a teacher exists but has no lessons, the teacher timetable view shows an empty week with no title of its own. The title left from the previously viewed teacher can remain and name the wrong person. Such a teacher should get the same "no lessons scheduled" title that an unknown teacher gets.

ShowTeacherTimetable builds an empty week with emptyWeek and looks up the teacher. If FindTeacher returns null, it sets the title to the name followed by "老师没有课程安排!" and returns. If the teacher is found but t->timetable.count() is zero, it returns the empty display without setting any title. The caller probably keeps whatever title it showed before, so the previous teacher's name appears above this teacher's empty week. The missing-teacher branch already produces the right message, so I fold the zero-count case into that same condition and drop the separate early return. The message is built from teacherName, not t->name. For a found teacher those should normally match, though I have not confirmed that FindTeacher matches names exactly.

The path for teachers with lessons keeps fillWeek and the Format title with the lesson count. I will leave a short comment explaining why an empty timetable needs its own title. One test should check that a known teacher with no lessons gets the "没有课程安排" title and an empty week. Another should check that an unknown name still gets that title. A third should check that a teacher with lessons keeps the count-based title.